One assertion in the Users test `TakenNamesAreRefusedWithTheHoldersName` runs past the project's line-length limit, so the formatter flags the file. Several other files have the same drift. I want the test file to conform to the formatter's style again, with no change to what the test checks, so the format check passes cleanly.

In the `TakenNamesAreRefusedWithTheHoldersName` loop, the `EXPECT_NE` checks that `dir_.ErrDesc()` contains the holder's name and streams `zub::WideToUtf8(dir_.ErrDesc())` as the failure message. All of that sits on one line, which goes over the column limit the formatter enforces. The fix is to wrap it the way the formatter does: break before the `<<` and indent the streamed message as a continuation. I won't restructure it, for example by hoisting `ErrDesc()` into a local. That would be a real edit hidden inside a formatting pass.

The other files need the same treatment: the `OleDateNow` arithmetic gets rejoined, the OleDate test's loop gets rewrapped and its aligned table gets realigned. None of these changes behaviour. The only check is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed.